The decoder watchdog gives every call a flat ten-second wait, whatever the picture size. On a busy machine, legitimate calls on large pictures come close to that or take longer, so a healthy decoder can be abandoned. The wait should be generous for anything up to 3840x2160 and grow with the picture's area beyond that.

Today decoderCallBound() returns a fixed kBound of 10 s, or the test override. DecoderWorker::run waits that long for every call. The old comment assumed the slowest calls were about 0.1 s at 4K. Newer measurements on a heavily loaded 8-core machine show that assumption is far off. A lossless noise keyframe takes 15 s in AV1 at 3840x2160 and 18 s in HEVC at 7680x4320, so ten seconds can cut off a decoder that is still working. I will give the bound the picture size: 30 s up to the 4K area, then scaled linearly by pixels over 3840x2160. I treat zero or negative dimensions as 1 so an unknown size falls back to 30 s.

Each worker needs its own bound, because a DecoderSet learns the size in configure and should set it there. The test override still has to take precedence inside run. A test should pin 30000 for sizes up to 4K, 30027 just above it, 120000 at 8K and 970903 at 16384². It should also check that the override wins and that zero restores the normal bound. The header comment that points at the measurements needs updating too.